The instance table model and the strategy table model each carry their own copy of the same little routine that finds the first and last differing column between two versions of a row. The copies can drift apart. There should be one shared way for table models to report which columns of a row changed, and the behaviour should stay exactly as it is.

Right now changedColumns for InstanceInfo keeps first and last at -1. A local mark lambda skips columns that do not differ, sets first on the first differing column it sees, and moves last forward on every one after that. The FixedStrategyInfo version in the strategy model has the same lambda word for word. Both return {first, last}, with first at -1 when nothing differs. SortedRowsModel::updateRows() probably reads that -1 as "no dataChanged".

I'll move the logic into a small ChangedColumns class next to SortedRowsModel, with mark(differs, column) and span(). I'm choosing a class over a shared free function that takes a list of (bool, column) pairs because the call sites stay almost the same and need no allocation. The behaviour has to match exactly. Columns are still marked in column order. Only the first differing mark sets first, and the last differing mark sets last. If exactly one column differs, both first and last equal it. If none differ, the result is {-1, -1}. A test should check those three cases plus a case where two columns far apart differ.